The check that the RSA public-key strip matches OpenSSL is too strict. It demands a matching result for any input OpenSSL reads as a complete RSA SubjectPublicKeyInfo. OpenSSL also accepts rsaEncryption identifiers whose parameters are something other than NULL, and the strip is allowed to refuse those because RFC 3279 requires NULL. The check should compare the two only where the identifier carries NULL parameters, so that lawful refusals are not reported as failures.

Today `checkStrips` parses the input with `d2i_PUBKEY`. If OpenSSL consumed every byte and the key's base id is `EVP_PKEY_RSA`, it expects `NRRSATestPeer::stripPublic` to hand back the inner key and then compares the two as numbers. OpenSSL's reader does not insist that the AlgorithmIdentifier parameters are NULL, but the strip only accepts rsaEncryption with NULL parameters, as RFC 3279 requires. So generated inputs with absent or non-NULL parameters make the check demand agreement where the strip may refuse. I could make the strip accept whatever OpenSSL accepts, but that weakens the strip to fit the oracle, which is backwards. The better fix is to narrow the condition on the oracle side.

To learn the parameter type the way OpenSSL sees it, I parse the same bytes again with `d2i_X509_PUBKEY`. Then I take the algorithm through `X509_PUBKEY_get0_param`, read its parameter type with `X509_ALGOR_get0`, and treat only `V_ASN1_NULL` as qualifying. If the parse fails, or the algorithm can't be fetched, the type stays `V_ASN1_UNDEF` and the comparison is skipped, which is the conservative direction. The `X509_PUBKEY` must be freed on every path. A comment at the call site should say why the extra condition exists. Tests should show that NULL-parameter keys are still compared, and that absent or odd parameters no longer force agreement.